When Quorvane is already running and someone opens a document with it again, for example from a file manager, a second independent instance starts. The new copy has separate windows and session state. The documents should instead open in the running program, and that instance should keep accepting documents from later starts.

Today main starts a Session, then takes the command-line arguments, drops the program path and hands the list to DeliverLaunch. DeliverLaunch queues the Open event and then one OpenDocument for each path that exists. Every start builds its own session, so opening a file from outside while the program runs gives a second process. The arguments are also kept as given, so relative paths would mean nothing to another process with a different working directory. I resolve each one with QFileInfo::absoluteFilePath before doing anything else.

Early in main, before quit-on-last-window is set or the session starts, I try to pass the documents to a running instance over a named local channel. If that works, the process exits with status 0. If there are no documents, or nobody takes them, startup carries on as now. After DeliverLaunch, the instance listens on that name and feeds incoming paths into the session. For that I split the per-path loop out of DeliverLaunch into a public DeliverDocuments. It keeps the QPointer guard and the existence check, so late arrivals are handled exactly like launch documents. A start with no arguments still opens its own instance.

Tests should pin down three things: a second start with a file makes the first instance open it and exit; paths that do not exist are skipped; and relative paths resolve against the caller's directory.